The CLI test helper header keeps its own copies of things the core tests already provide: a bitwise reference CRC, whole-file read and write helpers, and scratch-directory setup and cleanup. It also routes every run through a separate runner object. Because fixtures build on it through SetUp, any derived fixture that forgets to call the base SetUp gets no scratch tree. I want the CLI tests to share the core test support, one fixture that readies its tree however it is derived from, and run descriptions that can be written with only the fields a test cares about.

Today the header defines ReferenceCrc32, ReadFile and WriteFile itself, aliases fs to std::filesystem, and pulls in gtest and a long list of standard headers. The core test support header probably offers the same things: a bit-by-bit reference CRC, file helpers, the fs alias, and a temporary directory type. Keeping two copies means they can drift apart, and a CLI test could end up checking CRCs against a slightly different reference than the core tests use. So I will include "tests/core/test_support.h", drop the local copies, and switch TabularLine and DescriptiveBlock to ReferenceCrc. I still need to confirm that ReferenceCrc uses the same reflected 0xEDB88320 loop, with the register starting at all ones and inverted at the end. If it does not, every expected line changes.

The fixture is the second problem. CliTest creates its directory in SetUp with mkdtemp and canonical, and removes it in TearDown. Each derived fixture must therefore remember to call CliTest::SetUp before writing its tree, or m_tree is empty. The separate CliRunner class only holds the scratch path, and CliTest builds a new one on every Run. I will fold the spawning code into CliTest. The directory's lifetime will come from a TempDir member, with m_dir and m_tree as const members initialised from it, and the constructor will create "tree". Declaration order then matters: m_temp has to come before m_dir, and m_dir before m_tree. A derived SetUp can simply write files and never chain to the base. The ASSERT_NE on mkdtemp cannot live in a constructor, so if creation fails, TempDir has to report it. That is worth checking.

I considered keeping CliRunner as a free-standing runner so that non-fixture tests could use it. Nothing seems to need that, though, and two Run overloads on each of two classes is duplication with no benefit. The captures move to plain "stdout" and "stderr" under m_dir, beside "tree", so they never land inside the scanned tree. The call's stdoutPath still overrides the stdout capture.

Next, CliCall. Tests now want to write designated initialisers such as setting only args and workingDirectory. Giving every member a {} default initialiser makes the omitted fields explicitly value-initialised and should keep missing-field-initializer warnings quiet. whileRunning stays an empty std::function, so the existing check before calling it still applies.

Other files change along with this one. The end-to-end test's CliRunTest::SetUp drops its CliTest::SetUp call, and both test files switch to the "tests/cli/cli_test_support.h" include path. The options test will use CliTest through a using-declaration. Those files also lose includes such as gtest and string that they now get indirectly, and they add any headers the trimmed header no longer supplies, like signal.h in the end-to-end test. The build probably needs an include root that makes the "tests/..." paths resolve for both test targets.

The tests should pin down that a derived fixture's files appear under Printed(name) without any base SetUp call. The tabular and descriptive lines should still match byte for byte, which only holds if the shared reference CRC agrees with the old one. Captured stderr should stay empty for good runs, and the scratch directory should be gone once a test ends.